Reading a measurement result can race with the I/O thread. When a network instrument's first record reshapes the result tables and moves the cells, a concurrent read can look at stale sizes or a dangling cell. Result reads should be consistent with that reshaping.

Right now `readResult` checks `row` against `r.layout.channelCount`, picks `r.rows[row].values[group]`, bounds-checks `averagingIndex` and the frequency index, and takes a cell pointer. Only after all that does it lock `dataLock`, and only around the final dereference. The I/O thread can swap the layout and reallocate the vectors in the meantime. So the size checks and the cell pointer may belong to the old tables, and the dereference reads freed memory even though it happens under the lock.

The fix is to take the lock before touching the layout or any vector. I use a default-constructed `std::unique_lock` that gets assigned only when `dataLock` is non-null, so the unlocked path is kept. The cheap `row >= 8 || group > 2` argument check can stay ahead of the lock because it touches no shared state. The early `kNoResult` returns then release the lock automatically. A stress test that reshapes the tables while another thread reads should never see garbage or crash.